When a file is truncated shortly before or while it is copied, the copier can be misled. The file system may not have stamped new times yet, or another program may set the write time back. Either way the file can still show the write time it was listed with, only at another size. Such a source must not become an empty or short copy that is reported as complete. The copy should fail as in use (ERROR_SHARING_VIOLATION) and leave nothing beside the source. This must hold whether or not the find record's change time already matches the file.

Today the copier's check, StillAsBefore, compares device, inode, size and write time (to a given precision) between the status at the open and the status afterwards. When CopyOnce is given the find record, it takes the record as the source's status at the open and does not read it. The record's size and write time then become the reference. The file's change time counts for nothing, so a file that is truncated but keeps its listed write time is not recognised as a file being written.

I am replacing that comparison with a version made from the stat result: identity, size, write time and change time. Write times compare to 100 ns, as a listing holds them. Change times compare to the nanosecond. The record is trusted only while it still matches the file; otherwise the status is read at the open. On top of that, a separate rule says a file that is still the listed one, with the listed write time but another size, is being written. That case fails as in use rather than counting as a legitimately newer version. A file whose write time moved on is simply copied as it now is. The container path has to follow the same rule, so CodeFile gets the listed record and uses the shared version reading in place of its own size query.

The test has to pin down both ways a record can look after such a truncation. One is the record as listed, whose change time is now stale. The other is a record whose hostChangeTime equals the file's current ctime, so only the size gives it away. For each, CopyFileToFreeName must return false with ERROR_SHARING_VIOLATION, and the directory must still hold one entry. I truncate to zero, restore the listed write time with utimensat, and wait past the change time so that later stamps differ.